When a directory with an open database gains something at the sync marker's path that no sync can replace, opening that directory a second time should be refused before anything happens. Today the earlier database's sync runs first. The refusal must leave every file untouched and the open handle working, still holding its unsynced changes.

Today the check that the sync marker can be replaced, check_sync_marker_replaceable, runs at the top of DatabaseState::open_parts. By then VectorDatabase::init has already synchronised the earlier database on that directory and started holding it. So with a directory sitting at the marker's path, a second open first runs that sync. The sync fails at best, and the refusal comes only after that attempt. The comment says "refused before anything changes", but that is only true for the new database's own parts. I want the check at the start of init, right after the already-initialized guard and before the earlier database is touched. That means init's file needs the sync_files header, and the check has to leave open_parts. I put it in init rather than in the code that synchronises the earlier database, because then there is one check that covers both the case with no earlier handle and the case with one.

The test extends the marker-appears-while-open case. Before the open handle's sync is refused, I take a snapshot of the whole directory rather than of the index file alone. Then I open the directory again. I expect the message "Failed to finish an interrupted sync: \"sync.pending\" is not a file", an unchanged snapshot, and id 4 still held as TwoStates::LATER. Once the marker is removed, the original handle must still sync.